The limit on how many slots a page can have, and where its slot array sits, is written out separately all over the page-reading code. This file keeps a private 4047 limit for the page a forwarding stub points to, tests the page-wide limit with ">=" in another place, and writes the slot array size as a bare "2 * slots". Other readers state the same bound with ">", as arithmetic on the header size, or as their own 4048. These should be one rule, stated once, so every reader accepts and refuses exactly the same pages and nobody reads a boundary off by one.

Right now this file checks slot counts two ways. ForEachRecord returns early when `slots >= kMaxSlotCount`, and SlotCountImpossible uses the same test. FollowForwardingStub instead refuses a target page when `slots > kMaxTargetSlots`, a local constant of 4047. Both refuse 4048 and above, so they agree, but only by arithmetic a reader has to redo. Every ParseRecordHeader call gets `2 * slots` as the slot array size, which hard-codes the 2-byte entry width.

The shared page header is gaining named pieces of the layout: a slot size, kMaxSlotCount derived from the page and header sizes (with a static_assert that it is 4048), a predicate SlotCountPossible for `slotCount < kMaxSlotCount`, SlotArraySize, and SlotEntryOffset. I will use them in this file. Both count checks become `!SlotCountPossible(...)`, every `2 * slots` passed to ParseRecordHeader becomes SlotArraySize(slots), and kMaxTargetSlots goes away. I prefer one predicate over keeping `>= kMaxSlotCount` in every reader, because the other readers show how easily the comparison drifts. One special-page check used `> kMaxSlotCount` and relied on a later slot-offset test to refuse 4048. The LOB pointer check allowed a slot of 4048. A per-caller "max target" constant invites the same drift.

In this file the behaviour stays the same. 4047 still passes, 4048 is still refused, and ParseRecordHeader gets the same byte count. The `slots < 1` test in FollowForwardingStub stays separate, since zero slots passes the shared predicate but means no record to forward to. The raw `kPageSize - 2 - 2 * s` read in ForEachRecord's skip counting equals SlotEntryOffset(s) and could move to it later. Elsewhere the same replacement applies to the plausibility check, the special-page and boot-page parsing, the fuzzer, the LOB locator, and page-type classification. The LOB pointer test tightens to `slot >= kMaxSlotCount`, and the special-page check now refuses 4048 up front.

Tests should pin the edge on both sides. A data page with 4047 slots is walked by ForEachRecord and accepted as a forwarding target. One with 4048 is skipped whole and refused as a target. A forwarded record read through the stub must still parse at the same offsets, which shows the slot array size passed to ParseRecordHeader did not shift.